Moving a file to the trash needs stricter checks and better mount handling. The home trash should be used only when it and its files/ and info/ folders belong to the user and are closed to others. If another user owns files/ and has opened it, the move should be refused. A file on a bind mount should go to the trash at the top of that mount, not the home trash. A mount point itself should never be moved. When a move is refused, nothing should be created or changed. This matters because a trash that other users can reach leaks what the user deletes.

The existing test, OnlyATrashNoOtherUserCanReachIsUsed, covers whether a trash that another user can reach is passed over. It does not cover the home trash's own subfolders, bind mounts, or a mount point as the thing being deleted. I want these behaviours pinned down in one table-driven test, TheHomeTrashIsCheckedAndEachMountHasItsOwn, written in the same style as its neighbour. The code that picks the trash and checks its folders probably needs a look alongside it. The other changes in this round point the same way: the fallback-home test now also asks homeTrashFolder where the trash is.

Each case gets a fresh TempFolder with a top folder. It runs inside runWithPrivateMounts, so the mounts I make below top stay private to the test. Inside the run I set XDG_DATA_HOME to top/data, so the home trash is top/data/Trash. I build data, Trash, files and info with mode 0700, owned by the current uid. For the hostile case I use lchown to give files/ to kNobody and chmod it to 0777. Changing another user's ownership needs root, so the test skips when not running as root. It also skips when private mounts are unavailable, which it recognises by the kNoPrivateMounts prefix on the problem text, as the earlier test does.

For the mount cases I bind top/sub onto top/bind with MS_BIND and mount a small tmpfs ("size=1m") on top/mnt. If either mount fails, the run reports "cannot mount below the top" and does not guess. A bind mount of the same file system probably shares its device number with the source. That means comparing st_dev alone would not find the top of the mount, and the lookup has to know where mounts actually begin. Because bind and sub are the same directory, a file written as bind/victim.txt should land in sub/.Trash-<uid>/files/victim.txt. The test checks that path through sub, which confirms the trash sits at the mount's top. For the mount point case I write no victim and call moveToTrash on top/mnt itself. It should be refused, since a mount's root cannot be renamed into a trash anyway.

The report is compact so one EXPECT_EQ covers each case. If moveToTrash returns an error, I check that it is exactly the path, then " をごみ箱に移動できません: ", then kNoTrustedTrash. If so I report "refused"; otherwise I report the raw error, so an unexpected message shows up. I snapshot the tree before and after the call. Any changed path appends ", changed", so a refusal that still creates a .Trash folder or touches info/ fails. On success I report the expected path if the file is there, and "moved elsewhere" if not, so a wrong trash choice is visible.

The test needs sys/mount.h for mount, MS_BIND and the tmpfs mount. The four cases together pin down four things. The ordinary home trash is used. A home trash with an opened files/ folder is refused with the standard wording and nothing changes. A bind-mounted file goes to its own mount's trash. A mount point is refused untouched.